The formatting in acquire_sem_etc has drifted from the layout the rest of the tree is moving to. One line of the timed-deadline ternary runs long, and the wait_for call wraps oddly. Both should read consistently with the codebase's current formatter output, with no change in behaviour.

In acquire_sem_etc, the deadline is computed in two lines, the first of which runs long. It subtracts BPrivate::clock_offset() from the timeout when B_ABSOLUTE_TIMEOUT is set, and otherwise uses the monotonic clock plus the non-negative timeout. The timed branch then calls sem->changed.wait_for, with the duration and ready arguments wrapped together onto a continuation line. The logic is fine. The problem is only the layout: the project-wide reformat (namespace closers labelled, constructor initialisers kept on the colon line, ternaries aligned) needs this file to match what the formatter produces.

I will break the deadline ternary so that the condition stays on the assignment line and each branch starts with its operator. I will let the wait_for call take guard and the microseconds duration on the first line, pushing only ready onto the continuation line. I won't touch the semantics: the clamping of left and timeout to zero, the waiting-- decrement, and the B_TIMED_OUT return all stay as they are. No new test is needed. The existing semaphore tests should keep passing, which confirms the change is whitespace only.